When a client disconnects before its greeting, the server's accept path can read the client's context after that client's thread has already freed it. The read happens while logging the peer address, and under the address sanitizer it shows up as a use after free. Accepting such a client must never touch memory its thread may release, and a test should catch any regression.

Today cli_mgr_accept fills c->peer, takes the pool lock, starts the client thread and stores its handle, then unlocks. After unlocking it logs c->peer, either in the failure message or in the ZLOG_DBG line. The lock only guarantees that the thread cannot free c before the handle is stored. Once the lock is released, a client whose socket is already closed can end its session and free c before the debug line runs. The failure path has a related problem: it formats c->peer while the context is still allocated but the pool is already unlocked. I could keep the lock held across the logging, but that holds the lock during formatting and still ties the log to c. The simpler fix is to copy the peer text into a local std::array sized to c->peer before the thread starts, and log from that copy.

The test loops 500 times. Each round accepts the descriptor one past one end of a socketpair whose other end is already closed. It runs with a log capture so every line is really formatted and the sanitizer sees any late read of freed memory. At the end it waits until cli_mgr_count() returns to zero.